Moving a club from SQLite to PostgreSQL is refused for any club that has ever run. The move treats every row in the Status table that does not say "Closed" as a station still holding the club open. A master that closes normally leaves its row "Shared", and a PC that dies leaves its row "Open", so these clubs can never be moved. The move should refuse only when a station is actually running. It should also refuse when the program itself is still open for that folder on this computer, because a copy running locally would otherwise be missed.

Today the move checks the club twice, once before the schema is brought up to date and once after it takes the write locks on both files. Both checks read the Computer Name and Status columns of the Status table and list every row whose status, compared without regard to case, is not "Closed". If that list is not empty, the move refuses with "Stations still have the club open: …". The trouble is that the status word does not say whether a station is alive. A master leaves its row "Shared" when it closes, and a crashed slave leaves "Open" behind. A club that has run for a while almost always has such rows, so the check refuses nearly every real club.

What shows a station is alive is its heartbeat, the Date column, which a running station keeps updating. So I want to read the unclosed rows keyed by Id, holding the display text ("NAME (Word)") and the heartbeat for each. Then I wait for a while and read them again. A row is live if its heartbeat changed, if it went from null to non-null or back, or if it was not present in the first read at all, which means a station started in between. I compare the heartbeats as doubles, and null-ness separately, because SQLite may store the value in different ways. The live names are sorted so the message comes out stable.

Other routes the code suggests are weaker. I could treat "Shared" as closed, but that still blocks a crashed "Open" row and says nothing about a master that is actually running. I could compare the heartbeat against the wall clock, but the stations' clocks and the move's clock need not agree. Watching for movement needs no clock agreement.

The wait has to be something a test can replace, so PostgresMove takes an Options struct with a wait function that defaults to QThread::msleep, and a named watch length, kHeartbeatWatchMs, that tests can assert on. It only waits when there are unclosed rows, so a clean club does not pay for it. A local copy of the program does not have to show itself through the heartbeat within the window, so Options also carries a programRunning callback. When it reports that the folder is in use, the move refuses with "The program is running for … on this computer. Close it first." The callback is optional, and the real implementation probably lives with the caller, which still needs checking.

The second check, after the write locks are taken, changes as well. It compares a fresh read against the snapshot from the watch, so a station that started or beat in the meantime is still caught. It does not wait a second time, since the locks already keep writers out and one watch is enough. After a successful watch I keep the later read as the baseline, so the second check does not flag heartbeats that moved before the first check.

For tests, the existing refusal case should bump PC2's Date inside the wait hook and expect the exact message "Stations still have the club open: PC2 (Open). Stop every station first.". A new case should run a real club with a master that closed to "Shared", one slave "Closed" and one slave whose row is left "Open". It should check that the move watches exactly once and then succeeds, and that it refuses while programRunning returns true for the folder.